The renderer's skeleton file, which should only set up the block, run the chain in order and handle gain, limiter and mix, still holds stage bodies: the Quor stage's per-channel loop and the combined depth, trim and crosstalk stage. These belong beside the stages they drive, so each stage's code can be found in one place. Audio output must not change.

The skeleton now defines processQuorStage, which loops over channels and calls processQuorChannel with the channel index. That function takes the index only to ignoreUnused it. The skeleton also defines processDepthTrimAndCrosstalk, which runs processDepthAndTrim and then, only with exactly two channels, applyTapeCrosstalk. applyTapeCrosstalk itself sits at the end of the TAPE stage's file, even though it just applies the DepthTrimAndCrosstalk formulas. I'll move processQuorStage next to processQuorChannel and drop the unused channel parameter from both the definition and the header declaration. processDepthTrimAndCrosstalk and applyTapeCrosstalk go into the depth/trim file, whose header comment I'll widen to cover the crosstalk and to note that the output stage's loop uses the same formulas.

The chainStages table still points at these member functions, so only their locations change and the calls stay as they are. The numChannels == 2 guard has to move with the crosstalk call unchanged. The skeleton's opening comment should no longer say every stage has its own file. A render test comparing mono and stereo output before and after the move would confirm the audio is bit-identical.